When ddlQuery has sent a DDL change but the wait for it fails or is cancelled, the caller gets a plain error that looks like the change failed. In fact the change may still be applied. Callers need that error to say the outcome is unknown, so they can check before retrying.

Today, waiting goes through AwaitOperation. It polls until the operation is done and then turns the operation's own error into the returned error. A poll that fails, a deadline that passes and a cancellation all come back on that same error path. So a caller cannot tell "the service rejected the DDL" from "we stopped watching". Only the second case leaves the change's fate open.

I split the polling into AwaitDone, which returns the finished Operation without looking at its error. AwaitOperation keeps its old behaviour on top of AwaitDone, so WaitForOperation is unchanged. In SpannerClient I add a private helper, awaitChange, that takes a label such as "DDL change". If AwaitDone itself fails, it wraps that error with ChangeWaitError, which marks the outcome as unknown. If the operation finished with an error, it returns that error unchanged. Otherwise it returns OK. ddlQuery should wait through this helper, and its header comment needs the new promise.

Tests should cover three cases: a cancelled wait and a failed poll each yield the unknown-outcome error, and a finished operation's own error passes through as is.